The message box the game shows for an alert has two sizing problems. Its width only takes account of the game window when that window's size is known, and its height is never bounded by the window at all. A long message can run off the window or the screen. If the game failed to start before its window opened, the box is not fitted to the screen either. The box should stay over the game's window and be no larger than it, or no larger than the screen when the window's size is unknown. A long message should be cut short visibly rather than overflow.

Right now `run` works out a room width of `w` minus twice a local `kWindowMargin`, or 0 when `w` is unknown, and passes it to `MessageBoxPicture::draw`. The height `h` plays no part in sizing. The only vertical limit is the picture's fixed tallest value, and words past it are simply dropped. There is no screen fallback either. When `w` is 0 because the start failed before the window existed, the box can be sized only by its own widest bound. I plan to move the margin rule into the picture type as `roomIn`. It subtracts the margins where there is room for them, lets a narrow window have a box as wide as itself up to the narrowest size, and returns 0 for an unknown side. `draw` will then take both a width and a height. When a side of the window is unknown I will use `SDL_GetDisplayUsableBounds` for display 0, and pass 0 (no limit) only if that call also fails.

The drawing code has to fit the message to the height. It should cut the message between graphemes and end it with "…", always keeping at least the first character. Tests should cover: an unknown width and height falling back to the screen, a tiny window producing a box as wide as the window, and a very long message being cut with the ellipsis.